The pin test that checks style limits against stored picture digests has no way to turn on the paper texture option, so no case covers a textured run. Painting 9's edge darkening leaves the last row and column alone, and only the texture makes those pixels anything but white in its edge layer. That path is untested. A pinned digest should cover it so later changes cannot shift it unnoticed.

The case table in StylePinsReach, LimitsThePinPicturesMissMatchTheirDigests gives each entry a name, a style index, five slider positions, a picture and an expected digest. The loop builds a Rig for every thread count, sets the sliders, runs style.fullRun, and compares the digest of rig.main.Image2. Nothing ever touches the texture checkbox, so every pinned run uses the panel's default. For Painting 9 the last row and column of the edge layer are white without the texture, and the darkening skips them. So a bug in how that border is handled when texture is on would get past every case.

I'll add a texture flag to the case struct, defaulting to false, so the existing entries keep their meaning unchanged. The loop will assign it to rig.panel.CheckBox3 before running. I still need to check that CheckBox3 really is the paper texture option for this style. The new entry is style 27 with sliders {7, 170, 90, 127, 10}, using graphic_test::photoLike(160, 120) and texture on. Its expected digest has to come from a run I trust. Because the checkbox is set on every pass, including false ones, a fresh Rig per thread count can't carry the option over from an earlier case. The test pins that the textured result is the same for every thread count.